Sector-generation tests still reach into the old loose globals for the map: the raw pointers such as linedefs, sidedefs, sectors and reject, and their hand-kept counts s_size, sec_size and r_size. The map data now lives in one map object, whose arrays are containers that carry their own sizes. These tests need to build, edit and check maps through that object. Otherwise they cannot compile against the new layout, and they keep the risk of a count drifting out of step with its array. The checks themselves should stay exactly as strict as they are today.

These tests build small maps by hand with helpers like room, map_loop and map_sector, then patch individual records. They set a linedef's sd2 and attrib, rewrite a sidedef's sector, or blank sd1 on a wall. Next they run generate_sectors and compare the resulting sidedef sectors, the sector count and the REJECT size against expected values. Every access goes through the bare globals. The counts s_size, sec_size and r_size are maintained by hand next to them. The REJECT setup is the clearest case: get_mem for three bytes, memset to 0xFF, and then r_size is set to 3 separately.

The map state has moved into the map object. Its linedefs, sidedefs, sectors and reject are containers, and counts come from accessors like num_sides, num_sectors and num_reject_bytes. The other test files are being moved the same way. The face table reads map.num_lines, the save tests push_back things and clear node lumps, and the walk index uses map.num_vertexes. This file has to follow or it won't build. The change is mechanical, but a few spots need thought rather than a search-and-replace.

Copies of arrays are one such spot. The old code made vectors from pointer ranges such as sidedefs to sidedefs plus s_size. For sectors I can copy begin to end directly. For sidedefs I bound the range with num_sides, via sidedefs.begin() plus num_sides(), rather than assuming end, so the copy covers exactly the live sidedefs whatever num_sides counts. The memcmp checks in RepairKeepsAgreeingSectors then compare through sectors.data() and sidedefs.data(), sized from the saved vectors as before.

Setting the sector count in the "two rooms sharing a wall" case is another. It copies styled sectors into slots 0 and 1 and then sets sec_size to 2. With a container that becomes resize(2), which truly drops the extra styled sectors instead of hiding them behind a smaller count. Anything that looks at the sectors afterward now sees only two.

Types matter too. The loops used uint16_t indices compared against uint16_t sizes. The accessors probably return a wider signed type, so I switch loop variables to int32_t to avoid sign-compare warnings. Comparisons like ASSERT_EQ(map.num_sectors(), c.took.size()) mix signed and size_t, which the old uint16_t versus size_t did not. I'll still watch the compiler output here. The sidedef index casts through uint16_t stay, because sd1 and sd2 are still int16_t with -1 meaning none.

The tests should pin down the same behaviour as before. Seeding REJECT as three 0xFF bytes through reject.assign checks that generate_sectors either replaces the lump at the right size or keeps it. When it is rebuilt from scratch at another size, every byte must be zero. Each case's sector list, sector count, byte count and messages must match. In the keep-old-sector test, kept sectors must be byte-identical and new ones must carry the defaults. last_repair's made count should agree with num_sectors. Running the suite unchanged in expectations is the real check that the move to containers changed nothing.